When a validation message box closes over a tool window, such as the column definition, the keyboard goes back to the window beneath it. The user's correction is typed there instead of into the offending box. Focus should return to the box that needs correcting, so the user can fix the value right away.

Today focus_for_correction selects the text in the offending box (rich text or spin box) and then calls setFocus with Qt::OtherFocusReason. That only marks the box as the one to take focus when its window becomes active. It assumes the message box's closing will hand activation back to that window. For a tool window this assumption fails. The desktop picks its own window to reactivate, which is the one beneath the tool window, so the marked box never gets the keyboard and the user's keystrokes go into the other window.

My fix is to activate the box's own window explicitly before setFocus. I do this only when the window is visible and not already active. A hidden window shouldn't be raised, and an active one needs nothing. setFocus stays as it is, because it still covers the case where activation arrives later. A test should show a tool window with an invalid value, close the message, and check that the tool window is active and the box has focus.